The "Field profile" chapter of the report can only be written from the open page with its live charts. A command-line or batch run that has only the saved document cannot produce it. I want one way to write that chapter that works with or without a window, so both give the same output.

Today this header only offers ProfileReport, which turns the analysis into report items: captions for the last run and the uncertainty level. The charts and the writing of the chapter stay with the page. So the chapter depends on the page's widgets, and a run without a window has nothing to call. I plan two free functions here. The first takes a ReportWriter, the DispersionAnalysis and the ProfilePageState as the document keeps it (flags, uncertainty shown, widths and points), and builds both charts from the analysis with every series. The second takes the items and the two CChartRegion objects as given, so the page can pass what it is actually showing. CGUIProfiloIniziale::WriteReport then becomes a thin call. Forward declarations keep this header free of chart and page headers.

A test should write the chapter from the page and check for one chapter and two figures, with "Layer 4" and "Numerical Vs profile" in the output. It should then read the saved section back with no window, write the chapter from that, and check again for two figures plus the layer and "Vs fin.[m/s]" text. The uncertainty bounds per layer, built from the curve width and misfit, probably also need their own test.